The application's dialog service covers message boxes and open/save file dialogs, but it has nothing for choosing a colour, printing, or page setup. Code that needs those dialogs would have to open Qt dialogs itself, which skips the one place that decides modality and can be replaced. The service should offer a colour picker, a print dialog and a page setup dialog, and each should report clearly whether the user confirmed or cancelled.

At present QtDialogService implements only message boxes and chooseFileToOpen/chooseFileToSave, which wrap QFileDialog. The DialogService interface is the single route for dialogs: current() returns the Qt service unless another has been installed. Features such as the new EditField, which has text and background colours, and printing will need a colour chooser and the printer dialogs. If those features built QColorDialog or QPrintDialog themselves, they would go around that route. So I am adding three pure virtuals to DialogService: chooseColor, runPrintDialog and runPageSetupDialog, and implementing them in QtDialogService.

chooseColor takes a ColorRequest holding an initial colour, a prompt used as the window title, and an optional parent. It returns std::optional<QColor>, so cancelling is nullopt and is never confused with a real colour such as black. The two printer dialogs change the QPrinter the caller passes in and return true only when the dialog is accepted. Each dialog follows the rule the file requests already use: with a parent it is window-modal (a sheet), otherwise application-modal. Any other DialogService implementations, probably test fakes, must add the three overrides. A test should check that cancelling yields nullopt or false and that accepting returns the selected colour.